bench-train reads its command line with its own loop, separate from the other bench and checkpoint tools. Any mistake, whether an unknown flag, a missing value, a zero count, a bad `--mode` or a non-positive `--memory-budget`, only prints the usage line and exits, with no hint of which argument was wrong. The behaviour also drifts from the sibling tools. bench-train should accept the same options with the same limits, reject bad input the same way the other tools now do, and print its usage text. Scripts and people running benchmarks should see consistent, predictable argument handling across the toolset.

Today `parse` walks `argv` two entries at a time and treats each pair as flag and value. `--mode` must be `both`, `full` or `decoder`. `--memory-budget` goes through `Platform::Numbers::parseDouble` and must be above zero. Every other value goes through `parseInt` and must be at least 1 before the flag name is even checked. An unknown flag therefore shows up only after its value has been parsed as a number. The function returns false on any failure, and an odd pair count fails through the final `argc % 2 == 1` check. `main` then prints one usage string and returns 2, so the user learns that something was wrong but not what.

The real need is consistency. bench-export, bench-package and the tiny-checkpoint maker are moving onto a shared `ToolArguments::Arguments` parser that takes a usage string and a list of value options, plus flags where a tool has them. Each tool then reads its settings through `integer`, `choice`, `text`, `given` and similar calls. Keeping bench-train on its hand-rolled loop would leave it as the one tool whose errors and edge cases behave differently, so I want it to follow the same pattern.

I could keep the loop and just improve its messages. That would still duplicate logic the shared parser already owns, such as missing values and unknown options. Instead `parse` builds an `Arguments` with the usage text and the eight value options, then reads each setting with its current default as the fallback. `--steps`, `--layers`, `--decoder-layers`, `--batch` and `--accumulate` keep a lower bound of 1. `--threads` also gets an upper bound of `std::numeric_limits<int>::max()`, because the parsed value is probably wider than the field it lands in, and the old code assigned it with no upper-bound check. `--mode` goes through `choice` with the same three options. `--memory-budget` goes through `positiveNumber`, which probably leaves the optional empty when the flag is absent, matching the old default. `parse` then returns `Settings` directly, and `main` no longer has the failure branch or its own usage print.

The usage text moves into `parse` and lists the same options, split across two lines. Whether failures still exit with status 2 now depends on the shared parser. I still need to check that, since scripts may rely on the old code. I should also confirm that the shared parser reports the offending argument rather than only the usage, because that is the visible improvement.

On includes: `Platform/Numbers.hpp` and `<string_view>` are no longer used here, and `<limits>` is needed for the thread bound. Nothing else in the file should depend on the old parser. `runMode` and the rest of `main` take `Settings` exactly as before.

A test should check that each integer option rejects 0 and accepts 1. It should check that `--threads` rejects a value above `int` max, that `--mode` rejects anything outside the three choices, and that `--memory-budget` rejects zero and negative numbers while leaving the budget unset when the flag is absent. It should check that an unknown flag or a trailing flag with no value is rejected with the usage text. With no arguments at all, the defaults should come through unchanged.